After a generic model is fitted, the user has no plain statement of how the curve sits against the three datasheet points, Vfull, Vexp and Vnom. I want one readable sentence saying, for each point, whether the curve meets it or passes some millivolts above or below it. That way a fit can be judged at a glance without reading raw residuals.

I plan to add a function, `DescribeMisses`, that takes the three signed misses in volts, in the order Vfull, Vexp, Vnom, and returns an English sentence. A positive miss means the curve is above the point and a negative one means below. Each amount is given in millivolts with two decimals, so 2.7397e-3 reads as 2.74 mV. A tiny residual such as -1e-9 must count as meeting the point. My threshold is probably "rounds to 0.00 mV", so the wording never shows a zero miss.

The sentence has to read naturally. When two points are met, I group them ("meets Vfull and Vnom") and put the one miss after. When the misses are mixed, I keep the points in their order and join them with commas and a final "and". The declaration probably belongs in `BuildOrigin.h`, which the test will include. The tests pin exact strings for three cases: one above, one below, and a mix of above, meet and below. The first case also checks the sign convention and the rounding.